The COM setup dialog only lets me pick a baudrate from its fixed list of usual rates. If the port is already set to some other rate, the dialog shows the default rate instead, and pressing OK quietly writes that default back. Devices that run at uncommon speeds cannot be configured here at all. I want to be able to type any whole rate above 0 into the rate field. The dialog should show a non-standard rate as it is, reject input that is not a valid rate with an error, and restore the typed text on Abort.

Today TFormCOMSetup builds ComboBoxBaudrate as a plain selection list. FormShow fills it from the Baudrates table and picks the entry equal to dcb_.BaudRate. When no entry matches, rateIndex stays at DefaultRateIndex. ButtonOkClick then writes Baudrates[currentIndex] back into dcb_.BaudRate. So a rate outside the table never survives a round trip through the dialog: it is silently replaced by the default. The serial side is gaining a custom rate (GetRate and SetCustomRate on TSerial), and the extended dialog already hands a non-table rate to SetCustomRate. That makes this dialog the place where such a rate gets lost.

I'll make the combo editable, so the table stays a list of suggestions and the rate itself becomes whatever text is in the field. I'll set the insert policy to NoInsert so a typed value doesn't pile up as new entries. I'll drop the completer so typing "96" isn't completed into "9600" behind the user's back. Another option would be a separate spin box next to the list, but that would mean two controls disagreeing about one value. An editable combo keeps the common case one click away.

In FormShow, when the lookup falls through to the default but dcb_.BaudRate is above 0 and isn't the default rate itself, I'll append that rate as an extra entry and select it. That is index 20, the slot after the table's rates. A zero rate still shows the default, which keeps OK writing a complete line format. I'll also save the shown text into saved_.RateText. On Abort, restoring the saved selections isn't enough: if the index didn't change, setCurrentIndex leaves whatever the user typed. So I'll call setEditText with the saved text after restoring the indices.

On OK I'll parse the trimmed text with toUInt. I'll reject it if it isn't a whole number, is 0, or exceeds INT32_MAX, since the serial code keeps rates as int32_t. On rejection I'll show a critical box reading "This is not a valid baudrate!", put focus back on the rate field, and return before anything is written. That way the port, data bits and other fields are not half-applied. Negative text and decimals fail toUInt. Something like 2147483648 parses but is caught by the upper bound, which matches the bound the CLI validator and the extended dialog use. The TFormCOMSetup header needs a RateText string in its saved state. I include QMessageBox here. The callers of this dialog still need a look to confirm a non-table rate reaches SetCustomRate rather than being dropped.

Tests should pin down several cases. A DCB carrying a non-table rate such as 12345 shows "12345" in the field and comes back unchanged on OK. A typed non-table rate is written on OK. "0", "-9600", "fast", "9600.5" and "2147483648" each raise the error and leave dcb_ untouched. Abort after typing restores the original text, and a table rate still selects its list entry.